When a stop arrives before the engine's first search iteration finishes, the best move it reports can be illegal. For example, it can move a pinned rook and leave the king to be taken. An early stop should still produce a legal move, because that move is the one actually played.

Right now `search` returns 0 as soon as `stopRequested()` is true, at every depth. If the stop comes during the first iteration, subtrees are cut short and score 0. A move that exposes the king then looks as good as any other, and since the first moves generated tend to be tried first, the one kept can be illegal. In the position 3k5/4r4/…/4R4/4K4 w, the rook on e1 is pinned by the rook on e8. Sideways rook moves come first in the move list, and each of them leaves the king open to capture.

The fix I want is to skip the stop check while `stats.depth` is 1, so the first iteration always runs to completion. Later iterations can still be abandoned as they are now. A depth-1 pass is cheap, so ignoring the stop there costs little. The test pre-sets the stop flag, thinks to depth 5, and checks three things: exactly one iteration is published, `tryMove` accepts the best move on a fresh rules engine, and that move is e1e8.